When a user types the table width as "75 %" (with a blank before the percent sign), the generated page writes it unchanged into the width attribute. A browser then reads it as 75 pixels. The page should come out as 75 percent, and the user's saved setting should stay as typed.

At present GenCodeFromTemplate fills the BEITE placeholder with a("edtTabWidth") exactly as entered. People commonly write "75 %" with a space. A browser takes the number before the blank and treats it as a pixel width, so the table shrinks to 75 pixels. I will normalise only the text that goes into the output. I will not touch the setting: the user's text stays as typed, and the template gets a value the browser reads correctly. A regular expression that removes whitespace between a digit and "%" does this with little code. Requiring a digit before the whitespace leaves oddities like "breit %" alone instead of guessing. Tabs count as whitespace too. Leading blanks are not stripped, so " 75 \t%" becomes " 75%".

This needs the QRegularExpression include. The replace runs on the QString that a() returns. I have to check that this is a copy and not a reference into the settings, because the setting must not change. The tests should cover plain pixels, "75%", "75 %", mixed blanks and a tab, a non-numeric word before the blank, and an empty value. Each test should also confirm that edtTabWidth still reads back exactly as typed.